Numbers are formatted and parsed differently from one window to the next. Each place builds its own locale with its own options, so the decimal mark, group separators and handling of blanks and non-numbers drift apart. A value shown in one field may not read back the same way in another. The moment-fit code should show and read decimals exactly as the rest of the application does, with no change to what users see beyond that.

Right now `showDecimal` builds a `QLocale` with group separators omitted and returns empty for a non-finite value. It formats with 'f', then trims trailing locale zero digits while keeping at least one digit after the mark. It drops a leading negative sign when the text reads back as zero. This file also defines its own `readDecimal`, using `QLocale().toDouble` on `trimBlanks` text and rejecting non-finite results. `reachLabel` builds yet another locale for one decimal. Other pages do it their own way: service life swaps commas for dots under the C locale, and the load chart rejects group separators. These rules clash, so I am moving every page onto the shared helpers in numbers.h: `showFixed`, `decimalMark` and `readDecimal`. That beats patching each locale setup to agree.

Here `showDecimal` will call `showFixed` and trim a Latin '0', with '-' as the sign. That only holds if the shared formatter emits Latin digits and a plain minus. I will drop the local `isfinite` guard, which assumes `showFixed` returns blank for non-numbers, as `floatText` now does. Both assumptions need checking. The local `readDecimal` goes away, but `cellOrZero` still calls it with one argument. So momentfit.h must reach the shared declaration and its default grouping rule, which I still need to look at. Tests should pin these: 1.500 at three places gives "1.5", 2.0 gives "2.0", -0.0001 at two places gives "0.0", infinity and NaN give empty, and padded input still reads.